Two benchmark programs each carry their own private copy of a scratch-directory helper. The copies make a temporary directory from a "program-bench-XXXXXX" pattern with mkdtemp and remove it on destruction. They have already drifted apart: one returns a filesystem path from its join operator and the other returns a string. These benchmarks should stop keeping their own copies and use the project's shared test-support temporary directory, so there is one implementation to maintain. The benchmarks should behave as they do today, with a fresh, automatically cleaned-up directory per run.

Right now this benchmark defines ScratchDir in its anonymous namespace. It builds a path under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and calls remove_all in the destructor with the error code ignored. Its operator/ returns a std::filesystem::path. The Radios constructor, fleetRun and singleRadio all take it by const reference, and main creates one for the whole run. The transfer benchmark has a near-identical copy whose operator/ returns a std::string, and that is the drift I want to end.

I'll delete both copies, include "support/TempDir.h" and use testsupport::TempDir. I expect its operator/ to return a path. This file already calls .string() on the result when it builds each radio port, so that code should compile unchanged and only the parameter types and the declaration in main change. In the other benchmark the callers relied on getting a string, so they need explicit .string() calls for the port and for the log argument passed to SimProcess. Writing a string-returning overload into the shared helper would bring back the same split, so I won't. I still need to check the shared type's actual behaviour. Does it create a unique directory under the temp root, does it throw if creation fails, and does it clean up without throwing from its destructor? Its directory name prefix probably differs, which doesn't matter here. The benchmark targets must also be able to find the support header and library in the build, and that needs a look.

No new test is really needed. The benchmarks should still build, start their radio-sims on ports inside the temp directory, and leave no directory behind after exit.